The hotkey monitor tests carry their own copy of test plumbing. They switch on the shared hotkey log with their own global setup, read the log file back and cut time stamps off at a fixed width, and write the bindings file by pasting JSON strings by hand. That hand-made JSON can drift from what the real binding store writes. These tests should use the shared test support and the store's own file format, with one place that turns the log on for the whole test program. A test that only restates where the shared log lives should be dropped.

Today this file adds a `testing::Environment` that creates the data folder and touches `hotkey.log.on` before any test runs. It relies on the shared `HotkeyLog` deciding only once, at first use, whether it is on. `sharedLogLines()` flushes `HotkeyLog::shared()`, reads the whole file and strips each line with `mid(19)` to drop the time stamp. The fixture records `linesBefore` when it is built, and `newLogLines()` returns whatever comes after that. `bind()` takes a `QList` of key/entry pairs and builds the JSON by string formatting.

Each of these duplicates logic that belongs elsewhere. The switch-on step only works if it runs before anything touches the shared log. If another test file in the same program needs the log on too, two environments end up racing to be first, so one owner is better. The `mid(19)` cut is only correct while the time stamp keeps that exact width. The hand-written JSON leaves slashes unescaped and inserts paths and names without any escaping. `KeyBindingStore::encode` escapes slashes, as the store's own file tests show. So the monitor is being fed a file the store would never write.

I am moving the log handling into a `BindingsTestSupport::LogWatch` member, which I include from `../Keyboard/BindingsTestSupport.h`. `newLogLines()` becomes a const call to `log.messages()`. The member comment records that the shared log is switched on for the whole program, so the switch-on probably now lives in that support code, and I need to confirm it really runs before the first use of `HotkeyLog::shared()`. `bind()` now takes `KeyBindingStore::Bindings` and writes `KeyBindingStore::encode(bindings)`. That keeps the test file in step with the real format. Bindings is probably a keyed map, so a call that repeats a key would collapse to a single entry. Every `bind` call in this file has to pass that type, and I should check none relied on duplicate keys or on list order. With the log helper gone, `QDir` and the direct `HotkeyLog.h` include are no longer needed here. `KeyBindingStore.h` becomes a new include.

I am dropping `SharedHotkeyLog.LivesNextToTheBindingsFile`. It only restates the shared log's path and that it is enabled, and its `enabled()` check really tested this file's own environment. Whether the shared log's file location is still covered anywhere else needs a look. Alongside this, the HotkeyLog tests fold their "off" cases into one test. That test creates the folder itself after checking it was not made, so it needs `QDir` there.

The tests should still show that each monitor test sees only the log messages written during that test, with stamps already removed. The bindings the monitor reads should come from the same encoder the store uses. The existing decision and execution tests should pass unchanged in meaning. Only how their input is written and how their log output is read changes.